Building a frame works out item transforms piecemeal. Each light, flare and object starts from the view and asks the matrix cache for its transform at time t, and the cache must be invalidated around the camera view so that it does not reuse the previous frame's view. This is fragile, and tools such as the frame JSON dump and the test helpers have to repeat the same dance. The wanted outcome is that each item's motion is evaluated once per frame and every placed matrix is composed from that frame's view. Lights, flares, objects, the JSON dump and the tests should then all read the same placed matrix.

Right now PlaceLights and AddFlare each take an ItemMatrices plus the view. They copy the view into a local matrix and call ApplyItemTransform for the light at t. AddObject does the same through ObjectPass. FrameBuilder::Build calls Invalidate before and after ApplyViewTransform, because cached matrices still hold the last frame's view. FrameJson also calls Invalidate before each camera, since a camera's parent may be an earlier camera. All of this bookkeeping exists because the cache mixes motion evaluation with composition onto a view. I am moving to a ScenePose with three steps. Evaluate(t, sync) reads every item's motion. ApplyView(view, camera) builds the camera view. Compose(view) bakes every placed matrix. After that, callers read pose.Placed(item) by const reference.

In this file, the lighting helpers lose the matrices and view parameters, take a const ScenePose&, and bind m to pose.Placed. The header's forward declarations change to match, and Matrix4 drops out of them. The t and sync parameters stay, because intensity and other curves are still read here. ObjectPass swaps matrices and view for a const pose, and dissolve comes from pose.Dissolve. There is one ordering edge case: the flare and object code must run after Compose, and Build does that. Tests should pin down that a light's world or eye position from the pose matches the old ApplyItemTransform result. They should also check camera views that chain through parent cameras, and results across consecutive frames with different views.